The trigger tables of the topic and discipline reports are declared in the shared section-content header, apart from the rest of each kind's section code. Until its content code installs it, a kind reports its trigger table but no builders. Each report kind should own its trigger table next to its content table and hand both to the drivers as one part. Then an uninstalled kind makes no documents, and each kind's sections can be read in one place.

At present the shared header declares TopicSectionTriggers and SubjectSectionTriggers beside the SectionTriggerRow struct. Its comment says the topic and discipline kinds hold their trigger tables and no builders until they are installed. The topic header declares its content table, the two builders and InstallTopicSectionDocuments, which hands the trigger table and builders over to kind 3. It also exposes PatentTypeCaptions, which has nothing to do with the section tables.

I am moving the trigger declarations into each kind's header, and the discipline table's definition is going into the discipline kind's source file. I am also adding TopicSectionDocuments, which returns the kind's SectionKindDocuments part, so a test can inspect that part without installing it. InstallTopicSectionDocuments stays, still for kind 3, and installing twice still changes nothing. I am dropping PatentTypeCaptions from this header, along with the string_view include it needed. Its callers and its definition still need a look. The shared comment now says an uninstalled kind makes no documents, and the driver side must match that. Tests should pin three things: an uninstalled kind 3 or 5 yields nothing, TopicSectionDocuments carries the trigger table, and installing again is harmless.